The journal states that videoshop refuses to start with are described in two separate places. The program has its own fatal refusal message, and videoshop-admin keeps its own short list of phrases for the same states. The two lists are kept by hand and can drift apart, even though the owner's scripts read both outputs. The wording should live in one place, so that the admin tool's short form and the program's refusal always say the same thing about a damaged, foreign, oversized or old-format journal. Both forms should keep exactly the bytes they print today.

Right now fatal_text handles journal_damaged, journal_foreign, journal_too_large and journal_old_format with a nested conditional that picks a long phrase, such as "is damaged before its last finished change…". It then wraps that phrase in "videoshop: videoshop.journal " and the repair advice. Separately, the admin side has its own journal_problem(log_state) that returns const char* in the short form: "damaged", "not fitting these files (…)", and so on. Everything else falls to "unreadable". The foreign parenthetical about an older backup is typed out in both places. Nothing ties a log_state to the fatal_kind the program would refuse with.

I'll put the wording in the fatal-text file. A private helper will take a fatal_kind plus a flag for brief or full wording. I'll also add a public mapping, journal_refusal, from log_state to fatal_kind. Damaged, foreign, too_large, old_format and unreadable get their own kinds, and anything else gets journal_unopenable, which the header comment describes as a state start-up makes again or has nothing to do with. The admin's journal_problem then becomes a thin wrapper: map to the kind and ask for the brief words. It returns std::string now, so its declaration moves to the storage fatal header. The admin header drops its copy, and the admin sources that call it pick up the storage header. Those call sites probably need a look, because anything that held on to the old const char* must now keep a string.

I could move the admin's table into storage as it stands, but that leaves two tables. Keying everything on fatal_kind lets the refusal and the few words share their stems. For too_large and old_format, the brief and full forms differ only by a leading verb ("is ", "was "). Damaged and foreign have different phrasing outright. The foreign suffix is one constant appended in both forms. Unreadable and unopenable fall to the helper's default, "unreadable". That matches the old admin default, and fatal_text never reaches the helper with those kinds because it has its own cases for them.

Because scripts parse both outputs, a test should pin every byte. For each of the four refused states it should check journal_refusal's kind, journal_problem's brief text, and the full fatal_text line. The foreign case should carry the shared parenthetical in both forms. It should also check that unreadable maps to journal_unreadable and reads "unreadable".